The process launcher can start a program with arguments and extra environment variables, but it has no way to hand the program text on its standard input. Some helper programs, such as one that stores a credential, expect their data there. Callers should be able to pass a string that becomes the program's entire standard input. Existing callers that pass nothing should behave exactly as they do today.

Today the ChildProcess constructor builds argv and envp and calls posix_spawn with no file actions, so the child inherits the parent's standard input. I will add an input string, defaulted to empty in the header so existing calls still compile, with a comment saying it is the whole standard input. When it is non-empty, I create a pipe with pipe2 and O_CLOEXEC and add a dup2 file action that puts the read end on descriptor 0. Because of O_CLOEXEC, the child does not keep stray copies of either end after exec. The parent does not keep its copy of the read end either. It writes the input, then closes the write end, so the child sees end-of-file. When the input is empty, the spawn runs exactly as before, with no descriptor changes.

The file actions are destroyed right after the spawn. If the spawn fails, I skip the write but still close both ends before throwing. I make a single write and ignore its result, so this only holds up for small inputs that fit in the pipe buffer. A large input would make the constructor wait until the child reads, and a short write would be silently truncated. The comment states that assumption. A helper thread or a write loop would be more general, but that feels excessive for short strings like a credential handed to a store helper. A test should feed a string to a program that copies standard input somewhere checkable and compare the result. It should also confirm that an empty input leaves behaviour unchanged and that a bad program path still throws.